The converter's `--view` option produces a stereo pair as an anaglyph, half-colour, side-by-side or above-below picture. All of these need glasses or free-viewing. Many people can do neither. I want `--view wiggle`, which writes an animated PNG that turns the surface to and fro between the left and right eyes so the depth can be seen without any aid. A `--views` count should set how many eye positions it steps through.

At present, viewAndSave always calls engine::renderViews to make a left and right view, then passes them to composeViews with viewKind(given.view) and saves one still picture through save(). A wiggle does not fit that path. It is a series of frames from eyes spread between the two ends, and it cannot be written as one image by the usual picture writer. Because of that, I branch on given.view == u"wiggle" ahead of renderViews. I do not add a new ViewKind, because composeViews only ever joins two pictures into one. In the wiggle branch I call engine::wiggleFrames(disparity, texture, given.views), which ping-pongs: left, middle views, right, then back without repeating either end. A new saveAnimation writes the frames through picture::writeAnimatedPng, using a frame delay of kWiggleDelayMs. It follows save(): write through SafeFile, cancel on a writer error, fail with a "cannot write" message, then place the name. The renderer's side parameter becomes a double so it can serve eyes in between.

Elsewhere, option parsing has to accept wiggle and a bounded --views value. It must reject --views without wiggle, and reject a wiggle output that does not end in .png. The tests should check several things: an acTL chunk with four frames and three fdAT chunks for --views 3, and a first frame equal to the left view. They should also check that frame 3 equals frame 1, and that frame 1 differs from both ends.